The grid view keeps track of its scroll position in several places at once: the two scroll bars, a pair of saved offsets in the view state, and a per-row table of record slots. Different routines read different copies, so during a scroll some see the new position and others the old one. Its pixel layout is also worked out inline with loose constants. I want one authority for where the grid stands and how its controls are sized. The scroll bars should be the only way to move it, and tests should be able to read the position directly. The table-drawing helpers should stop being public.

Right now `GridView` has no single notion of where it is scrolled. `redraw` and `DataInputEnable` read `vScroll_->value()` and `hScroll_->value()`. `StoreRowData` reads `view_.CurVoffset` and `view_.CurHOffset`. `recordOfRow` goes through `rowSlot_`, which `drawRow` fills in as a side effect of drawing. `VScroll1_Change` calls `redraw()` first and only then updates `CurVoffset`. So for the whole redraw the bar already holds the new top slot while the saved offset still holds the old one, and anything that runs in between sees a mix. `TableSet` and `LabelSet` take the offsets as arguments, and the test fixture calls them with zeros, which is another way to make the picture disagree with the bars.

I plan to move all of this into a `GridLayout` value, built from the font's measures. It owns the top slot and the left byte and answers `slotOfRow`, `byteOfColumn` and every control rectangle. `placeControls` shrinks to asking it for rects, and `cellWidth_`, `cellPitch_`, `lineNumberHeading_`, `rowSlot_` and the Cur offsets go away. `TableSet`, `drawRow` and `LabelSet` lose their offset parameters, and they, `DataInputEnable` and `StoreRowData` read the layout. They also become private, since nothing outside should draw at a position other than the current one.

The order of operations matters. Only the scroll bars move the position. `scrollToSlot` and `scrollToByte` set the bar value, and the change handlers now receive that value, move the layout and call `TableSet`. In `VScroll1_Change` the focus shift must happen before `layout_.setTopSlot`. A field losing focus then runs its leave rules against the record it is still showing. The ASCII check for the target row has to compute `topSlot + focused.row()` directly, because the layout has not moved yet. I probably need to check that the `valueChanged` connections pass the value through to the new signatures.

I considered keeping the bars as the source and dropping the saved offsets instead. That still leaves reads of widget state in the middle of a bar change, and nothing for the geometry to live in. I also considered making the key handlers set the layout directly, but that would let the bars drift from it. Routing through `setValue` keeps them equal by construction. The key handlers should compare against `GridLayout::kMaxTopSlot` and `0` rather than the bar's maximum and minimum. The header's `kVMax` and `kHMax` stay as aliases of the layout constants, and the ranges are set from those same constants in `createControls`.

Edge case: `setValue` does not emit when the value is unchanged. `resetView` on a grid already at 0,0 would otherwise not redraw, so it keeps explicit `TableSet` and `LabelSet` calls after scrolling to zero. It no longer re-sets the ranges, which are fixed at creation. The typing limits for address and size now come from the layout's character counts, so the field widths and the typing limits cannot disagree. The ASCII wide cell takes its width from the layout as well.

The test fixture should call `resetView` instead of `TableSet(0, 0)` and `LabelSet(0)`. Navigation, tab and cell-key tests should assert that `layout().topSlot()` and `layout().leftByte()` equal the scroll bar values after each move, replacing the old `CurVoffset` and `CurHOffset` checks. That pins down that the two never disagree. The existing assertions on line numbers, column headers and row texts after a scroll should still hold, which shows the drawing follows the layout.